The friend-code page builds its own two-button mode switch ("我的验证码" / "添加好友") with a hand-written style sheet and button group. The chosen mode should come from the app's shared segmented control, so it looks like the others and stands out clearly in light and dark palettes.

Right now the view keeps two checkable QPushButtons, m_generateTab and m_addTab. It puts them in a QButtonGroup and gives them an inline style sheet that fills the checked one with palette(highlight). In refresh() it sets each button's checked state by hand. This duplicates what a shared segmented picker widget should already do. The header only needs a forward declaration and a single SegmentedPicker pointer in place of the two button pointers. I add segments keyed by the Mode values and route its segment-clicked signal to setMode. refresh() then just sets the current id from m_mode.

The tests find "modeAdd" and "modeGenerate" by object name, so each returned segment must keep those names. The tests probably look them up as QAbstractButton now, not QPushButton. The "modeSegments" layout also stays, because the spacing checks measure from it. A drawn-pixel test should check two things in both palettes. The chosen segment's fill must differ clearly from the other's. Both titles must read at 4.5:1 on their fills.